The write path is getting faster: keys compare several bytes at a time, a write may skip the descent when its key falls inside a leaf reached recently, and a table's counter changes in place instead of being read and rewritten. None of this may change where a record lives. Key order must stay unsigned bytes, then the shorter key first. Every record must stay on the one leaf the tree's entries lead to, through splits, erasures that empty leaves, and updates that move or evict pages. Tests should pin both down before the shortcuts are trusted.

The tree tests today check ordered operations against a model, splits, separator lowering and cursors over a changing tree. They all assume that `CompareKeys` is a plain bytewise comparison and that every write descends from the root. Neither will hold once comparison goes a word at a time and the write path keeps a memo of recent leaves. If either is subtly wrong, a record can land on a leaf its separators never lead to. The result can look fine to a lookup that takes the same shortcut and still be broken on disk.

For key order I want an independent reference. `std::lexicographical_compare` over `uint8_t` vectors gives exactly the rule: unsigned bytes over the shorter length, then the shorter key first. That is why `<algorithm>` is needed. I compare the sign of `CompareKeys` against it in both argument orders. Lengths run up to 79, so every tail length past a word boundary appears. Each pair is one key and a copy that either has one byte changed, is cut or grown, or is left identical, so differences fall at every position, including equal prefixes of different lengths. Most bytes are drawn from 0x7F to 0x81. That straddles the sign bit, which is where a word compare that slips into signed arithmetic or the wrong byte order would disagree.

The memo test has to mimic how a table writes. It runs three interleaved ascending streams under the prefixes 'A', 'B' and 'C', standing for data records, key entries and counters. The counter key sits at 'B' with number 0, below that range's stream. Some steps insert keys below everything in a range by counting `low` down modulo 1000. Those can repeat, so I check `Insert` against `emplace(...).second` rather than expecting success. Other steps erase runs of up to 150 keys from an earlier point in a range, which can empty leaves. The bound `next - 999` keeps the modulus above zero. The remaining steps append.

The counter case does a read-modify-write. `ChangeData` with length 8 must succeed exactly when the model holds the key with 8 bytes of data. When it does not, the step falls back to `Put`. That mirrors how `AdjustCount` will use it. The test also has to exercise the eviction side. Every 4000 steps it calls `WriteUpdate`, which sends pages beyond the old end home and drops clean ones from the cache. After each call the test checks the structure and the record count with `VerifyContainer`. A stale memo pointing at an evicted or re-filed page should surface there.

I check results through a structural walk and through a fresh `Container` reading the file, not through `Find`. `Find` could take the same shortcut and agree with a wrong placement. A cursor over the reread file must yield the model's keys and data in order and end together with it. Invalidation probably depends on `MarkDirty` bumping a node version whenever a node changes or the root's level changes. A missed case there is exactly what this sequence of splits and empty-leaf erasures should expose.

Nothing else in this file changes. The seeds are fixed, so any failure reproduces. The assertion on sizes in the compare test reports only the two sizes of a failing pair.